The main window is a plain, unskinned dialog. It should take its size, outline and background from the program's skin in "Skins\Main.ini", so the program looks the way the skin describes. If the skin's background or outline picture is missing, the program should end quietly instead of showing a broken window.

Today CKelvaneDlg derives from CPlainDialog and passes only the dialog id and nullptr. Its DialogProc returns FALSE for WM_WINDOWPOSCHANGING, for WM_NCPAINT and for the non-minimised paint path, so those messages never reach a base class that could draw anything. I will derive from CBaseDialog instead and give it the main skin and the skin folder from GetProgramPaths(). OnInitDialog calls the base, which sets size, outline and background. Those three cases then break and fall through to CBaseDialog::DialogProc, so the skin's background gets painted. The start-hidden tricks still apply first. ExitProgram has to call FreeBitmaps before EndDialog.

Because the exe now needs its Skins folder and language files next to it, the service-library test has to copy them into its temp folder. It also needs a "real" case, launched with /Start. That case should start up fully and then be stopped with MSG_KILL. This shows that the missing-library cases end silently because of the library and not because the skin is missing.